When a macro puts a value into a command, that value is read again as if it held macros. An asset folder named with "%20" escapes, such as "JOS%20v2%20track", a file name, a KUID, a path setting or an environment value that contains percent signs is therefore mangled before it reaches the tool. Values should be inserted exactly once, as they are. Percent names in the text the user actually wrote should still expand, including environment variables around inserted values.

Today expansion runs one Replace per macro over the whole text, each finding its macro with FindMacro from the start of the running result. Environment names are then resolved in repeated passes, up to kMaxEnvironmentRounds. Every pass reads the output of the earlier ones. So "%p%" first inserts "/assets/JOS%20v2%20track", and a later pass sees "%20v2%" and swaps in the environment variable of that name, or nothing. A HOME of "/home/%USER%" gets USER put in, and a setting like "/games/%build%" is open to the same re-reading. Adding more rules to that model would not help: the flaw is re-reading itself. I will instead walk the input once from left to right. At each position I check for a known macro, case-folded byte by byte (safe for UTF-8, since macro names are ASCII), and append its value verbatim. The literal stretches between macros go through a single environment pass that does not re-read what it inserts. That also ends self-referencing values without a round limit.

The edge cases to pin down are these. A lone "%" stays, as in "50% of %p%". Environment names written by the user still resolve next to inserted text, as in "%USER%:%p%:%20v2%". An unknown name still yields nothing. File name, extension, KUID, the Trainz path and %trs% all come through untouched. Folder settings that are read through macros, such as the backup folder, probably still need to be expanded once as their own text, and I need to check that. A tool-level test should confirm that such a folder arrives whole as both the argument and the working folder.